When a scan computes client-specific checksums, a new record is added each time a new client turns up in the rows. The record being filled is held by pointer while rows are processed, so adding records in the middle of a scan can leave that pointer dangling. Each record also needs to know its own position among the scan's records. Checksums, totals and line comparisons must stay correct however many clients a scan finds, including when it digs into the fields of a single row.

Today `records_` is a `std::vector<ul_crcrecord_t>`, and `current_` points into it. Client-specific scans grow that container as clients appear, and a vector may reallocate on growth, which moves every element and invalidates `current_` and any other pointer to a record. I switch to `std::deque`. Appending at the end of a deque keeps references to existing elements valid, and indexing stays cheap. Reserving capacity up front is not a reliable alternative, because the number of clients is not known before the rows arrive. Storing indices everywhere in place of pointers would touch far more code than changing the container. I still need to check that nothing inserts into the middle of `records_` or erases from it, because a deque does not keep references valid for those operations.

Each record also gets an `index` field, its position in the scan's records. `setupCRCRangeValues` sets it to `records_.size() - 1`, which assumes the record has already been appended before setup runs. I need to confirm that every caller follows that order. Once a record carries its own index, `checkTotal` and a new shared `compareWithLine` can report or look up lines by index instead of searching the container for a pointer. `compareWithLine` takes a row count and a CRC, so the total check and the field-slice check can share one comparison against a reference line.

In the plan, `ownBlocks` is removed. New members say whether a slice of fields of one row is being dug into and which columns its total covers. A `needsText` helper decides whether the text values have to be kept. Tests should run a client-specific scan with enough distinct clients to force the records to grow many times, and then check that every client's totals and line counts match their separately computed CRCs. They should also check that `newLines()` matches the count of lines written.